When the march stops a few microns short of a profile vertex, the random-wave models can extrapolate the wave set-up from that tiny step across the next long one and get nonsense. Battjes-Stive has been seen to end in an invalid operation. The Goda model guards against this only with a fixed distance cut-off. Both models should give valid, positive heights at every requested point, whatever the sample.

In RunGodaModel the set-up guess extrapolates linearly from the last two mid-points whenever they are at least kPointGap (a millimetre) apart, and otherwise uses eta1. That absolute cut-off is the wrong measure. What makes extrapolation run away is the ratio of the step ahead, xm − xm1, to the step behind, xm1 − xm2. Mid-points just over a millimetre apart, followed by a step of tens of metres, still multiply the iteration's tolerance noise enormously. Mid-points under a millimetre apart, followed by an equally short step, are refused a reasonable extrapolation. I will replace the test with a ratio bound. The guess extrapolates only when |xm − xm1| is at most kMaxGuessRatio (1000) times |xm1 − xm2|, and otherwise falls back to eta1. When xm1 equals xm2 exactly the ratio cannot be formed, so the guess is 0.0 there rather than dividing by zero. That is a change from today's eta1, and I want to be sure it is right for that case.

Battjes-Stive has the same weakness. Its guess extrapolates whenever dxPrev exceeds 1e-7, so a micron-long step onto a vertex gets blown up across the next step. It needs the same bound on dx relative to dxPrev, with eta as the fallback and 0.0 kept for the degenerate previous step. I will extend the plane-profile vertex test with a Battjes-Stive sample that comes to rest a micron above 300 m, and assert the run succeeds with every estimated height positive. Because that test now covers both models, its suite name should no longer say GodaMarch. The profile-loading helper should also write one temp file per test, since ctest runs the tests side by side.